Three tests in the TestArrows suite each repeat the same five-line setup. It writes a custom tree as the first tree of class "Dd", writes a one-talent tree as trees 2 and 3, resets the window and opens it on the world. The copies make each test harder to read, because the one thing that differs, the first tree, is buried in boilerplate. They also invite drift if the setup ever changes. I want that setup stated once so each test only says which tree it uses. No test's behaviour or assertions should change.

Three test functions in TestArrows build a FixtureWorld the same way. The first repeats the block in the test about slot 3 holding no talent, the second in the test with odd arrow targets (slots 2, 3, 4 and 17), and the third in the data-driven test that fetches `tree`, `code` and `topLeft`. Each calls world.writeTree three times for class "Dd": tree 1 with its own FixtureTree, trees 2 and 3 with the shared OneTalent fixture. Then it resets w_.window and calls w_.open(world). Only the first-tree argument differs between the copies.

The fix is a private helper on the test class, taking the world by reference and the first tree by const reference. It performs those five steps. I put it above the `private slots:` label rather than under it. Under that label moc would register it as a slot, though Qt's test runner only invokes slots that take no arguments.

Lifetime needs a careful look. The world is a local in each test, and the window opened on it must not outlive it. The existing pattern already resets the window before opening, so each test closes the previous window first. I keep that order inside the helper and record it in the helper's comment, so nobody later passes a temporary world or drops the reset. Taking the world by non-const reference also keeps callers passing a named local that they own.

Callers can pass a braced initializer straight into the const FixtureTree& parameter, for example the "Open" tree with slots 1, 2 and 5. In the data-driven test, `tree` is already a FixtureTree fetched from the data table, so it passes directly. Other tests in the file that write different tree layouts stay as they are. This helper only covers the case where trees 2 and 3 each hold one talent.

No new test is needed. The assertions that follow each call are untouched: that w_.dialogs.messages is empty, the placedArrows comparisons, and the arrow count on the board. They keep checking the same behaviour. The refactor is correct if all three tests still pass with identical expectations, which confirms the helper reproduces the old setup exactly.